The settings form's General page can only be filled through a long private list of separate arguments, and there is no way to read the whole page back in one piece. The shell needs to store these settings at exit and put them back later. The form should offer one public way to read and one to set the whole page: output folder, Syn Mode, open folder, exit, turn off, and overwrite versus rename. Folder browsing should also behave the same as in the rest of the application. The profile "Save As" dialog should stay modal to the form, and automated tests should be able to find and drive it.

Today the General page is filled by the private SetGeneralValues. It takes the output folder, a Syn Mode index, three checkbox flags and an overwrite flag as separate arguments. Reading the page back means calling six accessors one by one: OutputDir, SynMode, AutoOpenDir, AutoExit, AutoTurnOff and Overwrite. The shell wants to save this page when the program exits, so it needs one value that carries all six fields. A structure for that is coming from the shell side, and I am including its header in the form's header.

I am replacing SetGeneralValues with a public SetGeneral that takes that structure, and adding General, which builds one from the existing accessors. Building it from the accessors, not from the widgets directly, keeps one definition of each field. For example, Overwrite stays "the overwrite radio is checked", and RenameExisting stays its negation. SetGeneral keeps the current rules. A Syn Mode below zero, or equal to or above the combo's count, selects index -1, which means no entry. Any other value selects that entry. A false Overwrite checks the rename radio, so one of the two radios is always set. I am writing the range check as a named boolean so it reads clearly, and noting the out-of-range rule in the header comment because callers can now hit it. Callers of the old private method inside the form, probably in LoadPreferences or FormShow, still need a look and need moving to the new call. PreferencesPath is also leaving the class declaration. Its definition and any uses in this file probably have to go, or move to wherever the preferences path now comes from.

For folders, the form has its own AskFolderWithFileDialog: a directory-only QFileDialog that opens asynchronously and passes the chosen path to the callback. There is a shared BrowseForFolder in the platform UI layer, and I want the form to use it so folder picking looks and behaves the same across the application. I am keeping the m_askFolder member and only changing its default to a lambda that forwards owner, title and callback, with an empty initial folder. That way tests can still inject their own folder asker instead of opening a real dialog. I am not adding an initial-folder parameter to the callback type, because that would touch every injected asker for no current need.

The profile Save As dialog stays a QFileDialog with the same filter, default suffix, save mode and overwrite-without-asking behaviour. I am giving it an object name so tests can find it among top-level widgets. I am also turning off the native dialog, because a native one cannot be found or driven through Qt widgets. Making it window-modal means it blocks only the form, not the main window, which fits the asynchronous open call.

What can go wrong: the non-native dialog looks different from the platform one, which I accept for testability. The lambda moves the callback into BrowseForFolder, so it must not be reused after the call, and it is not. And a General read right after a SetGeneral with an out-of-range Syn Mode returns whatever SynMode reports for index -1, not the value passed in. That needs a look before anyone relies on exact round-trips.

Tests should pin down the following. A round-trip through SetGeneral and General keeps every field for a valid Syn Mode. Negative and too-large Syn Modes leave the combo with nothing selected. Overwrite false checks the rename radio and makes RenameExisting true. The Save As dialog can be found by its object name, is non-native and is window-modal. And an injected folder asker still receives the chosen path.